The accessibility setup for the main window lists the four marker inputs (triplo, AFP, hCG, E3) twice. Each input has a caption panel, a slider and an edit. The constructor has one copy of the list and the refresh pass has another, and they are written in different styles. If a marker is added or renamed, or one of its widgets changes, both lists have to be edited together, and they can drift apart without anyone noticing. I want a single list of the marker inputs that both places read. The names, descriptions and alert wording should stay exactly as they are now.

Right now the TWindowAccessibility constructor builds a local array of TInputWidgets. Each entry holds the kind, panel, slider and edit. It loops over the array to set accessible names and the value-scale property. Refresh() builds its own list separately, as an initializer list of std::tuple<TCaptionPanel*, QWidget*, QWidget*>, with the same four rows, and destructures each one. It then sets the AlertWords text as the description on the panel, the slider and the edit. The two lists agree today, but nothing ties them together. The tuple version also drops the MarkerKind and widens the widget types to QWidget*, so it can't easily be checked against the first list.

I'll add a small helper in the anonymous namespace next to TInputWidgets. It takes the form and returns a std::array<TInputWidgets, kMarkerCount>, and both loops use it. I pick std::array over a static table because the entries are pointers to the form's members and belong to that form instance. Building the array per call is cheap: four structs of pointers. Sizing it with kMarkerCount makes the compiler reject a list that has too many entries. A list with too few would still compile, with the missing elements value-initialized, so that count still needs a look when markers change. The file needs a new include of <array>.

Refresh() then reads input.Panel, input.Slider and input.Edit. Those fields are typed more narrowly than the tuple's QWidget*. I need to confirm that SetDescription accepts them, presumably through an implicit conversion to QWidget*. AlertWords already takes TCaptionPanel*, so that call is fine. The order of the rows stays triplo, afp, hcg, e3 in both loops. The separate panel/LED pair loop for fauxpo and chromo is a different shape and stays as it is.

The change should alter no behaviour. A test should check two things after construction and a Refresh(). First, every marker's slider still carries its accessible name and scale property. Second, the panel, slider and edit of each marker share the same description, taken from that panel's alert words.